The real-server shooting test is flaky. It runs our goalie agent for each team, and that goalie sometimes comes out while the shooter runs up to the ball and takes the loose ball first. The turn then fails for reasons that have nothing to do with shooting. The check itself is also too loose: a slow dribble that taps the ball toward the goal from a metre or two out counts as a shot on goal. I want a test that rates the shot against a goalie staying on its line, and that counts only real shots.

Today each team starts two agent processes, goalie_agent as number 1 and field_agent as number 2. The trainer puts the goalie on its line, the shooter kRunUp = 4 m behind the ball, and lets play run. The ball spots in kSpots are chosen so the shoot assessor rates a shot well above threshold with the goalie on its line. Our goalie agent doesn't stay there, though. While the shooter is still getting its bearings after the trainer's long jump, the goalie sometimes comes out and reaches the ball first. The scene the shot is rated for is then gone, and the turn fails for the wrong reason.

The fix I prefer is to swap our goalie for a bare client that never acts. A real::Client connects to the port, sends an init for the team with version 8 and the goalie flag, and checks that the init reply gives the right side with number 1. It then sits wherever the trainer moves it. I could have tuned the goalie agent, or moved the spots further out. But the first couples this test to goalie behaviour, and the file's own notes on kSpots say that further out the goalie covers too much. A static goalie pins down exactly the assumption the spots rest on. The field agent still has to connect as number 2. I keep the wait on the server's connect line for it and drop the loop over two agent names. The new client header has to be included.

I also want to lengthen kRunUp from 4 to 5 m. After the trainer's jump, the player keeps deciding from its old position until its first sight at the new place. A dash can run it over the ball, and a turn can turn it away from the goal. One more metre gives it a few more sights before the ball is in reach.

A bug in the keeper's placement stands out: it uses y / 10, the shooter's y, where it should use the ball's by. The comment says the keeper stands a little toward the shooter's side, which should follow the ball's side of the goal. I'll switch it to by / 10.

For the kick check, heads_into_goal on the noiseless kick_as_sent result is not enough, because a dribble tapping the ball goalward passes. The assessor's shots leave the foot at 1.7 to 2.5 m a cycle, while such taps are at 0.6 or less. So I add kShotSpeed = 1.0 and require the ball speed after the kick to be at least kShotSpeed times params.ball_decay. I'm assuming the after show reflects one cycle of decay past the kick. That needs checking against how kick_as_sent builds after, but the threshold sits far enough between the two ranges that either way it separates them. Tackles keep their own check, by where the ball goes afterwards.

The header comment needs rewriting to match: a goalie that never moves, a 5 m run-up, a turn as another way the stale position misleads the player, and a note on why our goalie was dropped. What the test should pin down is unchanged in spirit. For both teams, including the right team's mirrored frame, the field player shoots fast between the posts, with the goalie held where the shot was rated.